The driver's in-line native call is on the hottest path: every post, every new variable and every propagation round goes through it. Today the arguments reach the worker's term registers by way of a temporary list. Each word is written into that list and then read back before it lands in its register, which costs extra stores and loads on every call. The wanted result is that the hot callers place each argument directly into its register. The general call entry point and the error reported for a missing native must behave exactly as they do now.

Right now `call_in_line` takes a `std::initializer_list<TAGGED>`. It checks that the definition exists and sets `error_` to "a native is missing" when it does not. It caches `w->term` in a local, because the build allows aliasing and each store would otherwise reload `w_`. Then it copies the list into the registers in a loop, records the node offset, sets the native goal and calls the native, either timed or directly. The callers build the list inline: `new_var` passes four words, `post_short_linear` passes two and then six, and `propagate` passes two. Those words are mostly computed values such as `ref(r)`, `MakeSmall(...)` and `MakeStr(...)`. With a list, the compiler has to put them into the list's backing array first and then read them back in the loop. Inlining does not reliably remove that round trip, which matters on a path run for every post and node.

The cause is the representation, not the loop. An `initializer_list` is a view over a materialised array. I want the arguments to stay in registers until they are stored into `reg`, so I am making `call_in_line` a variadic template over `Word... args` and storing with a fold expression, `((*reg++ = args), ...)`. The comma fold runs left to right, so argument i still lands in register i, as the loop did. The argument count is fixed at compile time at every in-line call site, so each one becomes a straight run of stores. I am keeping the local `reg` for the same aliasing reason. An empty pack stores nothing and only makes the call.

The public `call(definition*, std::initializer_list<TAGGED>)` keeps its signature, because callers like `call(this->n.begin, {})` and probably others elsewhere pass lists. I could instantiate the template with the list, but an `initializer_list` cannot be expanded into a pack. So `call` copies the list into `w_->term` itself and then calls `call_in_line(def)` with no words, which only runs the native. The catch is ordering: `call` must check `def` before it writes anything. The old path checked before copying, and I do not want to write registers for a missing native. So `call` repeats the null check with the same message and returns -1. `call_in_line` keeps its own check, which is now redundant on this path but harmless.

I considered a fixed-arity overload set, or passing a pointer and a count. Overloads multiply code for counts of two, four and six. A pointer and count brings back the same memory round trip. The template is the smallest change that gives direct stores.

The template has to be declared in the class declaration in place of the list signature. Its definition is in this file and is marked `QX_HOT_INLINE`, so every instantiation is needed only here. I should still confirm that no other translation unit calls `call_in_line` with a list. The call sites switch from brace lists to plain argument lists. Each argument is already a `TAGGED` expression, so `Word` deduces to `TAGGED` and nothing is narrowed. One thing to watch is evaluation order: function arguments are evaluated in an unspecified order, whereas braced-list elements were guaranteed left to right. None of the current arguments have side effects that depend on one another, but `MakeStr(vars)` next to `vars[k + 1]` is worth a glance. It is fine, since both only read.

A test should check that natives reached through both paths receive the same register contents as before. That means a new variable with bounds, a short linear post with its six-argument global, a propagation round, and `call` with an empty list. It should also check that a missing native still yields -1 with "a native is missing" from both `call` and the in-line path.